The command-effect test's check for the "opens a page" effect reaches into the history module's sales report panel type. It has to include that header and inspect every centre-book page to count report panels. The check is also loose: it only asks that the page count grows by at most one. I want the page effect checked on its own terms, without depending on the report panel type, and pinned to an exact page count.

Today the Effect::ePage branch walks the centre Notebook and dynamic_casts each page to SalesReportPanel. It expects exactly one, and expects the current page to be one. For the count it only asserts after.pages <= before.pages + 1. That ties this generic toolbar/menu test to a history type. The upper-bound check is also weak: a command that silently opens nothing still passes. The sales-report test elsewhere already checks the panel's text, bitmap, selection and no-second-page behaviour directly. So here I only need the observable count. The intent, per the comment, is that the first command makes the report page and the next one selects it. I express that as an exact expectation: one more page when the row's source is Source::eMenu and chartInFront holds, none otherwise. That condition probably matches the order in which the rows run, but I need to confirm the menu-with-chart case really is the first to open the report. Otherwise the exact count fails.

The remaining assertions stay as they are: no chart in front afterwards and, when chartInFront, bringing the chart back makes GetChartInFront return m_chart again. With no local variables left, the case no longer needs its own braces. The SalesReportPanel include can go from this file.